Comparing two dense sketches to estimate their overlap takes longer than it should. The joint estimate reads both register arrays several times. It builds a separate histogram for each sketch, a pair table, and a freshly allocated array of per-register maxima for the union, and the register bytes are also copied on the way in. For large precisions and many pairwise comparisons this time adds up. The estimates must stay exactly the same, as must the checks on register values and the handling of an empty (all-zero) operand. Only the work done per comparison should shrink.

Today `joint_ml_estimate` makes several passes over the registers. It calls `histogram_of` on `a` and on `b`, takes `m` from the first histogram, and then `pair_histograms` walks both arrays again to fill a 66 x 66 joint table. After that a whole `union_registers` buffer of per-register maxima is allocated and filled, and `histogram_of` runs over it once more. That is five passes over up to 2^precision bytes, plus an allocation, for counts that all come from the same pairs (K_A, K_B).

The joint table already holds everything else. The row sums give A's histogram, the column sums give B's, and summing `joint[x][y]` into bucket `max(x, y)` gives the histogram of the merged sketch. So I'll count pairs once into a `JointTable`. From it I'll derive the three marginals, and I'll pass the same table to `pair_histograms` instead of the raw bytes. I considered keeping `histogram_of` and only dropping the union buffer, but that still leaves three passes where one is enough. Because `m` no longer comes from a histogram, I'll compute the size from 2^precision and assert that each non-empty array has exactly that length.

The counting loop itself matters too. Sketches often have long runs of identical register pairs, and incrementing one counter over and over makes every increment wait on the one before it. I'll spread consecutive registers over four 64 x 64 tables and sum them at the end. A 64-wide index lets me mask values with `& 63`. For the precisions in use, top = 65 - precision stays at or below 63. I'll track the bitwise OR of each pair's values and assert it is at most 63, which holds only if both values are. That way an out-of-range value is reported rather than silently folded into a wrong cell. The four partial tables total 64 KB, so I'll put them in a `std::vector` rather than on the stack. The tail loop only runs when `m` is not a multiple of four.

An empty operand stands for all-zero registers. I'll handle that case separately by counting the present array's values into a 256-slot array and adding the missing `m - present.size()` entries to count zero, which also covers both arrays being empty. The counts then go into row 0 or column 0 of the joint table. Any value from 66 up trips the assertion. After the marginals are built I'll also assert that the merged histogram has nothing above `top`, which keeps the old "register value <= 65 - precision" check in force on both paths. The early returns when `na` or `nb` is zero now come after counting, which is harmless.

On the caller's side, `estimate_pair` should stop copying registers. Probably `dense_registers` can hand back a view of a normal representation's bytes and keep storage only for a sparse one converted to normal. Lowering should be skipped when both sketches already share their precisions. The precision argument then comes from whichever sketch is actually used.

Tests should check that the new estimates match a straightforward reference on random register arrays at several precisions. They should also cover one empty operand and two empty operands, register values exactly at `top`, precisions small enough that `m` is below four, and a register value above the allowed range tripping the assertion. A wrong-length array should fail the size assertion.